The tail of `FatImage::writeFile` is hard to follow and risky to change. It builds a failure string through a long if/else-if chain. The `completeEntry` call sits inside an `else if` init-statement, where it is easy to overlook. I want that sequence restructured so each step reads plainly and fails plainly.

Behaviour must stay exactly as it is:
- the same German error messages,
- the in-memory FAT is reloaded whenever any step fails,
- the FAT is flushed only when every step succeeded.

Right now `writeFile` computes the cluster count and allocates clusters. It then writes the data, completes the entry and writes the directory entry, and finally checks `fatUnreadable`. Each failure assigns a message to a local `failure` string. The entry is completed only when allocation and the data write both succeeded, because `completeEntry` runs as the init-statement of the second `else if`. A reader can easily miss that it is a side effect and not part of a condition. At the end, a non-empty `failure` triggers `reloadFat()` and `fail(error, failure)`; otherwise `flushFat(error)` runs. Plain early returns would read better, but inside `writeFile` they would skip `reloadFat()`.

So I move the allocate/write/complete/write-entry/check sequence into a private helper that returns early through `fail`. `writeFile` keeps the single `reloadFat()` on failure and the `flushFat` on success. That keeps the rollback in one place, without a goto, a lambda or a scope guard. The helper takes `entry` by value, since `completeEntry` mutates it and the caller has no further use for it.

The header needs the declaration and a `<QDateTime>` include. I assume `fail` sets `*error` and returns false, as its current use in `writeFile` suggests; I'll confirm that before relying on it. Empty data still gives zero clusters, and `clusters.value(0, 0)` still yields start cluster 0. The count is computed in 64 bits as before, but is now narrowed to `quint32` at the allocation call rather than where it is computed. Tests should cover:
- each failure path produces its exact message and leaves the FAT reloaded,
- a successful write flushes the FAT,
- a zero-byte file still gets start cluster 0.